Load runs leave no lasting record today. Once a run ends, nobody can look back at when terminals were loaded, whether a run was for one terminal or for all of them, or how it went. We want a "Histórico de cargas" window, reachable from the menu with Ctrl+H, that lists past load runs.

Right now startLoad fills a request and hands it to loadWorker_->start together with an optional single terminal row, and nothing about the run outlives it. I want each run recorded as it starts. The worker is the one that knows progress and outcome, so I give it a shared RunHistory entry as a third argument to start. A recordRun(single.has_value()) helper creates that entry, keeps it in runHistory_ for the window, and marks whether the run covers one terminal. Sharing ownership means the worker can keep writing to the entry while the window holds it too. Writing the record only after finishRun would miss runs that end early.

The record can fail to write. A load should not fail because of that, so finishRun calls reportHistoryWarning, and historyWarningShown_ probably keeps the warning to once per session. I place that call before the countdown restart so that automatic reloads continue as before. The history window is held in a QPointer so it can be raised and read again, and it is never left dangling after the user closes it. Tests should check that single and full runs are each recorded with the right flag, that an early-ended run still gets an entry, and that a failing history store still lets the run and the countdown go on while warning only once.